The naive blob labeller that serves as ground truth lives privately inside the command-line end-to-end tests, so no other test can compare library output against it. The blob reporting code is also being reworked to read each measure through the blob's own accessors. That work needs the same independent reference. The reference should be shared by every test that wants it, with unchanged semantics. The end-to-end suite should drop checks that belong to narrower tests, such as option-value refusals, and keep exercising the whole tool on real files.

Today this test file defines `RefBlob` and `referenceBlobs` at file scope. It is a flood-fill labeller that treats pels at or above a threshold as foreground. Foreground joins 8-connected and background 4-connected. Background regions touching the border are dropped. Ids are assigned in raster order of first pels, and the parent is the region directly above the first pel, with numChildren counted back onto that parent. Most end-to-end tests here compare the tool's output to it, including the demo-image line count and the mask test. Because it sits in an anonymous part of this one file, nothing else can use it.

The blob rows are about to be filled through a `measureValue` switch over area, centre of mass and the image bounding box, instead of the generic `blob.measure` call. The values that switch returns deserve checking against something that does not go through the library. The cleanest source of truth is this same reference. So I am moving it into its own header, `reference_labeller.h`, under a `reference` namespace, with the struct renamed `reference::Blob` and the function `reference::blobs`. I keep the field names (`id`, `parent`, `label`, `numChildren`, `area`, `minX` and so on). That way `expectMatchesReference` and the CSV test change only in their type, parameter and function names. I considered copying the labeller into the adapter's tests instead. Two copies of the ground truth would drift, and a shared one keeps a single definition of what "correct" means.

The comparisons themselves stay as they are. The JSON test still checks width 26 and height 11 and the per-blob fields. The CSV test still expects the header "file,id,parent,label,numChildren,area,imageBoundingBoxMinX" followed by one row per reference blob and nothing after. The demo test still expects the "(demo image): 256 x 192, N blobs and holes" prefix and N + 2 newlines. The bad-image test still compares blob counts with the reference. The only edits in these tests are the calls to `reference::blobs` and, in the CSV test, the type name.

While here, I am trimming what this suite duplicates. The refusal cases for `--threshold 300` and `--colour` test option parsing. The options unit tests already pin `{"--threshold", "256"}` to "from 0 to 255" and unknown options to "unknown option '...'". The end-to-end refusals I keep are the ones only a full run can show: library-side complaints about the threshold-percent sum, soft thresholds and negative prune, the missing mask file, and the unwritable output. The `--help` listing test and the inverted-threshold test also leave this file. Whether the new header's `blobs` still takes a threshold argument, as `referenceBlobs` did with its default of 128, needs a look. The inverted case depends on it, and I should make sure that coverage ends up somewhere rather than just vanishing. The same applies to the help listing.

Edge cases to preserve in the moved code are the easy ones to break silently. A region starting on row 0 has no region above it, so its parent is 0. A parent that is a dropped border background also becomes 0. Ids must be consecutive after skipping border regions. Bounding-box maxima must stay exclusive, to match the library's lower-right corner.

Tests that should pin this down are the existing JSON and CSV comparisons, which now run through the shared header. A test on the adapter side should walk every entry of `reportedMeasures()` against `reference::blobs` on a small picture. That guarantees each measure number has a case in `measureValue` and none falls through to the "has no accessor" error.